The settings pages decide on their own how a stored icon file and icon number are read. A file with an empty or overlong name offers no icons, and an out-of-range number falls back to 0. Start-up reads the same stored values without those rules, so Ombrix can run with an icon different from the one the dialog shows and saves. Both must read a stored entry the same way, so what the user sees is what runs.

Today `TSettingsPages::IconCount` holds the whole rule for counting a file's icons. It returns 0 for an empty name, or for one whose `CharacterCount` exceeds `MaxIconFileLength`, because a longer name would reach the icon functions cut short and could name another file. Otherwise it asks `ExtractIconA` with index -1 for the count. `ChooseIconFile` then clamps: the arrows' maximum is the count minus one, but never below 0. Any position below 0 or above that maximum becomes 0, so a -1 never reaches the icon functions as a count request. Both rules live only in the dialog. Whatever loads the tray icon at start-up probably repeats or skips them, and that is where the two can disagree.

I'll move both rules into free functions in config/TargetSettings.h. `IconCountOf` takes the icon functions and a file. `IconPositionWithin` takes a position and a count and should give the same result as today's clamp. The page then calls these, and the start-up code can call the same ones. Keeping them on the page and having the runtime reach into the dialog would tie start-up to a form it never shows. The page still sets the maximum with `std::max(count - 1, 0)`, so a file without icons keeps the arrows at 0. The start-up side that picks the tray picture still needs a look to route through the shared functions. Tests should pin that an empty name, an overlong name, a negative position and a position past the last icon all behave identically in the dialog and at start-up.